Callers that load and process files on several threads at once make the codec library oversubscribe the cores with its own thread teams. Their combined decodes can also exceed the library's memory limit, so a raster gets paged to disk or refused even though the same decode succeeds on its own. Parallel loads should stay within cores and memory and produce the same results as serial ones.

Today initializeCodecs only calls Magick::InitializeMagick once, so every decode may start a full thread team. With the kit's callers already running files side by side, that puts cores-times-cores threads on the machine and makes no single image faster. Nothing bounds how many pixels are decoding at once either, so several large JPEGs together can push the library past its in-memory policy. I'll set the library's ThreadResource limit to 1 inside the same call_once. I'll add a PixelClaim RAII class in the header. Its constructor waits on a condition variable until the claim fits within a shared budget, or until nothing else is in flight. Its destructor releases the pixels and notifies the waiters.

The "runs alone" rule matters. A claim larger than the budget must not deadlock; it waits for an empty pool instead. Negative counts are clamped to zero. loadBytes claims the reduced size when the header was read, which means hoisting denom out of the branch. When the size is unknown it claims IG_MAX_PIXELS, so the decode runs alone. realize claims the full dimensions. The API header's thread notes need updating. Tests should pin down that parallel loads are byte-identical to serial ones, and that an oversized claim completes without hanging.